The crash tests stop a writer at every single write. A pack writes many times into its brand-new table or bag, so the runs get slow without adding coverage. The harness should report which file each write touches, so tests can skip the uninteresting middle of such runs. The raw table reader should also give field names in file order and a row's first field, so rows can be compared with what the engine reads.

Right now ChildRun only carries a count, `writes`, of the writes, flushes and truncates made when the child runs to its end. The crash test then stops at every write from 1 to that count. I want the fault hook in the child to record the path of each write, but only when no stop is asked for (stopAtWrite is 0). It sends each path back as a "P " line, and collect fills a new `writePaths` vector. Renames now go through the same hook too, so the comment has to mention them. The test can then keep the first and last write of a run to one ".new" file and drop the ones in between. It should assert that the number of paths equals `writes`.

For the raw reader, RawTable gets `names` filled while the field descriptors are parsed, and `first(row)`, which returns the row's value for names[0], or an empty string if there are no fields. checkTable can then compare the raw rows, each with its deletion flag and first field, against the rows as the engine reads them.